Funding is handled as if every perpetual settles every 8 hours. For symbols that settle on a shorter or longer schedule, the stored points carry the wrong interval. Bitget's next-settlement time is wrong for them too. The Binance funding mean is then not a true "% per 8 h" figure. Funding should follow each symbol's real settlement interval, and funding figures should stay comparable across symbols.

Today the Binance readers `read_funding_rows` and `funding_of` stamp every point with `interval_h = 8`. On Bitget, `bitget_funding_of` does the same, and `bitget_next_funding` rounds up to a fixed 8-hour boundary from the epoch. `binance_funding_mean` averages the settled rates and returns them as is. That average is per settlement, so for a 4-hour symbol it is half of what a per-8-hour figure should be. The header comment on `funding8` already says "% per 8 h", so the fix is to keep that meaning but make it hold whatever interval the symbol uses. I add an `interval_h` parameter with a default of 8 to each reader and to the mean, so existing callers keep today's behaviour. The mean's result is then scaled with `adapters::funding_per(mean, interval_h, 8)` instead of a hand-rolled factor. A new `funding_interval_h` in `Quantities` records the interval, and it is left empty when the interval is unknown.

For Bitget, I read "fundInterval" from the contracts answer. Zero, a negative value or a non-finite value gives none. `bitget_next_funding` falls back to 8 hours when the interval is below 1 and truncates fractional hours. Callers that fetch the interval and pass it through still need a look. Tests should pin down the following: a 4-hour Binance mean doubles, the default of 8 is unchanged, the next boundary is right for 4-hour contracts, and a missing or zero `fundInterval` yields none.